The pixel-block shelf keeps freed blocks from screen-sized pictures and hands them out again, which saves page faults. Under AddressSanitizer, though, a kept block still counts as live memory. Code that reads or writes a picture's pixels after the picture is gone goes unreported. Sanitizer builds should catch such use-after-free again, and normal builds should behave exactly as they do now.

BlockShelf holds on to freed pixel blocks. When a picture's block is released and it is at least kSmallest bytes, and held_ plus its size stays within kMostHeld, it goes into blocks_ instead of back to the allocator. Taking a block finds a fitting one and memsets it to zero before returning it. From ASan's point of view, the bytes stay allocated the whole time. So a stale pointer into a destroyed picture's pixels reads or writes the shelf's block and nothing is reported. That is exactly the kind of use-after-free the sanitizer build exists to catch. I don't want to turn the shelf off under ASan. That would change allocation patterns and leave the shelf's own bookkeeping untested.

Instead I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). When it is present I include the interface header and poison the block's full byte count as soon as it is shelved, after recording it in blocks_. On the take path I unpoison it before the memset, because the memset would otherwise trip the poison itself. Outside ASan the macros expand to void casts, so the code is unchanged and there are no unused-variable warnings. Blocks that fall outside the size or cap limits are not shelved and are not poisoned; those go through the normal free path, where ASan already watches them. A sanitizer test should release a shelved-size picture and touch its old pixels, expecting a report. It should then take a block of the same size and check that it comes back zeroed with no report.